Three board actions leave things wrong. First, when writing a motion or scenario, the board may accept every step and the table entry, and only the final wake from sleep goes unanswered. The action then reports a board failure, and the user would write again what is already stored. Second, when reading a slot fails partway, the status line says "No Data" for a slot that does hold data. Third, deleting a motion that spans several slots leaves its continuation entries in place, still naming a motion that is gone. All three should report and leave the board truthfully.

Today FinishWrite calls link_.SetSleep(1) once. If that call fails, it returns BoardFailed with no status, even though every step and the entry were acknowledged. Waking changes nothing that is stored, so I retry it once. If the second try also fails, I return a distinct WakeFailed result. The status line then says "Write successful, but the board did not wake up (…); it is still asleep", and the parenthesis comes from the link's last fault text. I keep that text in a helper so other callers can word it the same way. I choose a retry plus a distinct result over treating the wake as optional. A user has to know the board is still asleep, but must not be told the write failed.

In Read, any result other than Done shows "No Data". I show "No Data" only when the result is NoData, and "Read failed" otherwise. The existing sleep restore, which keeps the original fault, stays as it is.

DeleteEntry for a motion clears the head entry and writes the end record, and it leaves the continuation slots untouched. I first read the head entry and decode it to learn its step count. From that count, ContinuationSlotCount gives how many following slots belong to it. After clearing the head and writing the end record, I clear each following slot, stopping below kMotionSlots, but only if IsContinuationMark says the slot marks this index. A slot reused by something else is left alone. If the head does not decode, the count is zero. Any read or clear that fails returns false. Scenario deletion keeps its existing order.

In the tests, the read-failure case clears the status list first and then expects "Sleep on" followed by "Read failed". A new write test makes every wake fail once entry 4 is written. It expects WakeFailed, the stored entry and end record, a board still asleep, and the exact status sentence. It then allows a single failed wake on slot 6 and expects Done with the board awake. In the continuation test, the expectation changes: slot 6's entry is empty after M5 is deleted, instead of a stale mark being overwritten without asking.